When someone taps record on the voice-notes screen, the first moments of speech are often missing from the file. The 0.1 s clock starts at the tap, so it runs ahead of the sound actually captured. Sometimes the microphone delivers no sound at all, and the recording stays silent. Starting a new recording while the previous one is still being finished also drops that earlier recording's completion, so it is never transcribed. The wanted behaviour: a tap loses nothing of what is said, the clock matches the file, a silent microphone recovers without user action, and a quick re-tap keeps the earlier note.

Today startRecording does everything at the tap. It builds an AudioCapture with the target file URL and calls start(). It then calls releaseCapture on the old capture and starts m_timer at once. Opening the microphone and the encoder takes real time, so the clock counts from a moment before any sample exists. Those first words are simply not in the file. releaseCapture also disconnects the old capture from the recorder entirely, and that includes the finished connection that stopRecording set up for its completion. So if a user stops and quickly starts again, the earlier stop's `done` never runs and that note is lost.

The other problem is a microphone that never delivers. The test helpers had to retry starts until sound arrived, so opening the microphone as a recorder sometimes leaves it joined to the session without sound for good. Nothing in the recorder notices this.

My plan is to keep the next capture ready ahead of time. While microphone access is granted, the recorder prepares an AudioCapture in the folder, and the tap only hands it a file URL and starts it. I schedule the preparation through a zero-interval single-shot m_prepareTimer rather than doing it in the constructor, so a recordingsFolder set right after creation is the one used. I call prepareSoon after a stop, after a failure, and when access is granted. When access is revoked, the ready capture finishes alone. If the ready capture is no longer isReady when the tap comes, takeCapture discards it and makes a fresh one, so the start still reports a real refusal reason. The clock no longer starts at the tap. It starts on the capture's soundStarted, and I make the timer precise so it never ticks early and runs ahead of the file.

For the silent microphone, the capture gets a patience in milliseconds and emits soundLate when the first sample has not arrived in time. The recorder then abandons the stuck capture and starts a fresh one on the same file URL, doubling the patience from 300 up to 5000 ms. A newly opened device may need much longer than one that was already open. Failing the recording instead would push the retry back onto the user. If a replacement cannot be made, the stuck capture simply keeps waiting, and a stop reports that nothing was recorded.

For the previous recording, I disconnect only failed, soundStarted and soundLate from it and leave finished connected, so its completion still arrives. If it is still active, it deletes itself on finished; otherwise it is deleted later. The destructor finishes every child capture alone with all connections cut, so the ready capture closes without leaving a file. I add soundDelay as a public way to read how long a recording waited for its first sample.

AudioCapture has to grow to match: a constructor without a URL, prepare(folder), start(url, patience), isReady, isActive, abandon, fileURL, soundDelay, and the soundStarted and soundLate signals. That needs a look on its side. Tests should pin down several things: the clock reads 0 right after startRecording, the started file sits in the folder with the timestamped name, and the file holds at least as much sound as the clock shows, longer only by about one tick. They should also check that no prepared hidden files are left behind. The view tests can drop the retry helper and simply tap, allowing a generous timeout for the clock to reach a second.